The registry access class and its callers name their parameters in PascalCase (Name, Data, DefaultValue, Key, SubKey, Access, View, PathSQL, PathTools). The rest of the code uses snake_case, so these signatures stand out, and the header comments that mention them read oddly. One small local helper also reuses a name that the surrounding function already uses for a parameter, which makes the code harder to follow. I want the parameter names brought into line with the project's naming style, with the comments matching. Nothing about how the registry is read, written, opened or closed should change.

At present the member functions of RegAccess take parameters named Name, Data, DefaultValue, Key, SubKey, Access and View. These PascalCase names sit among locals and members that are mostly snake_case, such as `where`, `read`, `bytes`, `registry_` and `open_keys_`. The header comments refer to the same capitalised names: "a copy of DefaultValue", "Writes Data", "Access defaults to KEY_READ", "Key keeps its value". SQLInstalado in another file follows the same pattern with PathSQL and PathTools. The work is a rename: name, data, default_value, key, sub_key, access, view, path_sql and path_tools.

WithKey has a second readability problem. Its lambda-free cleanup uses a local struct Closer, and that struct has a reference member called `access` pointing back at the RegAccess object. WithKey itself takes a `std::uint32_t access` parameter. Inside Closer the member and the enclosing parameter share a name. That is legal, but a reader has to stop and work out which `access` the destructor's call uses, and a shadowing warning would probably flag it too. Renaming the member to `owner` makes the destructor read as the owner closing its handle. I keep the struct itself rather than switching to some other scope guard, because it already does the job and this change is about names, not structure.

I also considered renaming only the definitions and leaving the declarations alone, since C++ does not require the names to match. I am rejecting that. The header is what readers see first, and its comments would then describe names that do not exist in the code. So the declarations and their comments change together. Where a comment mentions a parameter, I quote it in backticks so it reads as an identifier and not an English word. This matters most for `data`, `key` and `access`.

Some details need care. OpenRegKey's fourth parameter has no name in the definition and stays that way. The header names it `reserved`, which is harmless. In GetRegSetting, the exception message builds its text from the value name, and after the rename it must use `name`. The wording of the message and the trailing-NUL drop stay exactly as they are. In SQLInstalado, the continuation lines of the two path_sql assignments shift by one column because the left-hand name got longer, so I reflow them to keep the formatter happy.

C++ has no named arguments, so callers pass arguments by position and are unaffected. Any other declaration of SQLInstalado, probably in a header, still needs a look so its parameter names match the definition. Other helpers in the project that use the same capitalised convention are worth a search, but I will leave them for a separate pass unless they sit in these same files.

Behaviour does not change, so the existing tests should pass untouched. They should still pin down the points most likely to break in a careless rename. GetRegSetting returns nothing for an unreadable value or one longer than the buffer, and throws std::invalid_argument naming the value when it holds no bytes. The defaulted overload returns the given default unchanged. OpenRegKey returns 0 for an unknown parent and otherwise opens in the parent's view. CloseRegKey returns 0 and leaves the caller's handle as it was. A build with shadowing warnings enabled should come out clean for WithKey.